When the app launches with a cached library, it shows the cached books right away. Then the first reload from the database reads every cover again and copies it, even when nothing has changed. With large libraries that doubles the memory held for covers and costs time at exactly the moment launch should feel quick. The first reload should keep the cover bytes it already holds for every unchanged cover. Those covers must also stay readable by anything still decoding them on other threads after the model has shut down and been destroyed.

The launch cache tests for the model gate the background pool with holdPool() and the store with holdStore(), then drive start() and shutdown(). In LateSnapshotIsDiscardedOnceReady and ShutdownDuringTheReadShowsNothing, the pool is held only after makeModel() returns. The rest of this work makes the cached library read begin when the model is constructed rather than in start(). A gate closed after construction would then come too late, and the read could finish before the test means it to. In both tests I move holdPool() ahead of makeModel() and note that the read starts with the model. The assertions stay as they are.

The actual need is the first reload. Today the cached snapshot gives the model one copy of each cover, and the database read gives a second, separate copy. The other pieces address both halves. The launch cache gains a mapped read, so cached covers are views into the mapped file. The store's books() and audiobooks() can take the covers held from a previous read, keep the buffer of each unchanged cover, and copy only covers that changed or are new. The model should pass the cached covers into its first reload, so the records that replace the cached ones point at the same bytes.

A simpler option is to copy the covers out of the mapping when the snapshot is published. That would tie the data's lifetime to nothing in particular, but it throws away most of the gain. Unmapping the file when the model shuts down is not an option either. Cover data is handed to decoders on other threads, and a QByteArray that views the mapping must keep it valid for as long as any copy of it lives. The mapping therefore has to be owned by the shared buffers themselves, not by the model or its shutdown path.

The edge cases are mostly in the store and launch cache tests. They cover a changed cover of the same length, a resized cover, new rows, books without a cover, and damaged or truncated cache files. From the model's side, two things matter. The reloaded records must equal what the store holds, not merely share buffers. And a shutdown while readers still hold covers must not pull memory out from under them.

The new test FirstReloadKeepsTheCachedCoversWhichOutliveTheModel adds two books with distinct 9000- and 7000-byte covers through the store, then saves them as the launch snapshot. With the store held, it waits until the model shows both cached books and records each cover's constData(). It then opens the gate and lets start() finish. It checks that books() equals the stored list and that every cover pointer is unchanged, which pins down that the first reload kept the buffers.

Next, three std::thread readers each take a copy of the books and keep summing every cover byte with std::accumulate until a stop flag is set. Meanwhile the test runs shutdown(), resets the model and settles. It then stops and joins the readers and expects a positive sum. If the mapping went away with the model, this would crash or be flagged under a sanitizer instead of passing quietly. The test needs <numeric> and <thread>.